The leak checks for descriptors and threads after client connections are flaky. A connection thread lingers briefly after its socket closes, so a raw count of the process's threads sometimes differs from the idle baseline. The checks should compare exact idle thread counts reliably without this race.

Today count_threads just counts the entries in /proc/self/task. The fault tests take a baseline with it and then poll until the count returns to that baseline. A detached connection thread goes on running for a moment after the client closes its socket. A baseline taken right after a warm-up connection, or after an earlier test, can therefore include or leave out such threads by chance. The totals cannot tell a lingering connection thread from a real leak elsewhere. Adding slack to the comparison would hide real leaks. So I want connection threads recognisable, and the simplest way is to name them in Runtime::spawn with pthread_setname_np and a THREAD_NAME constant.

The helper then reads each task's comm once and counts connection threads apart from all others, so a baseline can pin the connection count exactly and take only the other count from the process. A thread that exits after the directory listing has no comm to read and must be skipped. If the directory cannot be opened, the result should be a marker that cannot match any baseline. The struct needs equality and a PrintTo so gtest failures are readable. The ConnectionFaults test expects exactly one connection thread, the warm-up's. The Abuse fixture expects zero, with both tests polling until their census matches.